Right after our program writes a settings file, every later read of a value parses the whole file again. The file's timestamp is too recent to be trusted, so the cache is thrown away and rebuilt each time, even though nothing has changed since our own write. Settings are read at every use, including around each sign-in, so this repeated parsing adds up. I want those reads to reuse what is already known whenever the file's bytes are unchanged. A real change by another program inside that window must still be picked up at once.

Today `IniFile::Kept` keeps the parsed `Document`, the file's `Stamp` and a `trusted` flag. `trusted` is set only when both the modification and change times are older than `SettleNs`. When `valid && trusted && now == stamp` holds, the cached document is used. Otherwise `load` reads the file, strips a BOM, decodes, splits lines and returns a fresh `Document`, and `take` copies it in and rebuilds the `values` hash. After `setValues` saves, `take` records the new stamp, but that stamp is by definition younger than `SettleNs`. So every use until the window passes falls through to a full load, parse and rehash of a file we just wrote ourselves.

The settle window exists for a reason. A stamp that is too fresh cannot tell two writes apart if they land within the same timestamp granularity. So I can't simply trust the fresh stamp. What I can do cheaply is read the bytes and compare them with the bytes the document came from. Reading is unavoidable while the stamp is untrusted. Parsing and rebuilding `values` is the part worth skipping. If the bytes match, only the stamp and `trusted` need refreshing, and once the window has passed, the ordinary fast path takes over again.

To get there, I split `load` into `readBytes` (open the file and fill a QByteArray; a missing file gives empty bytes and success) and `parse` (BOM, decoding, EOL detection, line splitting). `parse` takes the bytes by value because it removes the BOM, while the comparison must use the full, unstripped bytes. `Kept` gains a `raw` member holding the bytes its `doc` was read from or written as. The stamp-and-trust part of `take` moves into `settle`, so the equal-bytes path can call it without touching `doc` or `values`. `take` now also receives the bytes.

For the write path, `save` has to hand back the exact bytes it put on disk, BOM included, so that `setValues` can pass them to `take`. Otherwise the first read after our own write would differ from an empty `raw` and parse anyway, which defeats the purpose. Reusing the caller's buffer for `data` inside `save` does that with no second encoding pass.

Edge cases: a missing file and an empty file both produce empty bytes. So the shortcut also requires `now.exists == stamp.exists`, ensuring a file appearing or disappearing still goes through a full parse, as before. The shortcut also requires `valid`, so a failed read earlier never lets stale `raw` pass. If another program writes different content within the window, even with an identical stamp, the byte comparison catches it and the normal parse-and-take runs. A read error still clears `valid` and returns false, as now.

A test should pin down several things. Values written by `setValues` read back correctly on immediate repeated reads. An external rewrite with different content shortly after our save is seen on the next read, even if the stamp looks the same. Deleting the file, or replacing it with an empty one, is reflected. A file with a BOM still round-trips and keeps its BOM.